The test where two programs edit one round at once only looks at a hole's long, approach and putt counts, which live in the games table. A hole's fairway shots live in games2 and are never typed or checked there. So nobody verifies what happens when both programs change the same hole across both tables. The golfer should be told about the conflict once, not once per table, and the retried OK should store everything they typed. The test should cover this. Its two-process plumbing is also worth sharing with other tests.

Today the test runs itself a second time as a child process, with SHARED_ROUND_OTHER_PROGRAM set, to act as the other program. The file holds all of that machinery itself. run_other_program builds a QProcess and passes the action through the environment. The RoundDatabase start and stop and the session-server setup in initTestCase are guarded by a child() check. other_program resets the globals, opens Connection1, adds the round date, switches to French and opens the round list. Both sides then click Command1[0] and catch the entry window through set_next_modal with a "shown" flag. This is generic two-program plumbing, and any other concurrency test would copy it.

I will move it into a shared two_programs helper. A TwoPrograms member takes the variable name, a setup lambda (add the Pine course and the round) and the child's entry point. The slots just forward to it. start_other_program(round_key) probably covers the child's connection and language setup. open_first_round wraps "select row 0, click open, run this on the RoundEntryForm", so the shown-flag dance goes away. The remove action still needs the round list itself, so that branch calls show_round_list and selects row 0 before clicking Remove. I prefer a helper over a fixture base class because the slots must stay on this QObject for QtTest to find them.

The real gap is coverage. stored_counts reads only games. I will extend it to join games2 on date and also select hole_fairway_shots_N. A stored hole then reads as four values. The Counts comment and the default for untouched holes become "0,0,0,0". Every existing expectation gains a trailing ",0", because type_hole still accepts three values and leaves the fairway alone. I should check that type_hole really accepts an optional fourth value and types it into the Fairway field.

The new case is "both on the same hole, in both tables". B types 4,1,2,2 on hole 2, and the other program stores 5,0,1,1 there. That touches long in games and fairway in games2. B's OK must report the same changed-hole message as the single-table case, and B's retry must store 4,1,2,2. The risk is that the save checks games and games2 separately and raises two messages, or refuses once per table. That is why, after the second OK, I will compare ui::seam::shown() to exactly {b_told}. This pins down that the conflict was told once and that the retry added nothing. That check sits after the conflict handling. I need to confirm it only runs in the branch where b_told is non-empty, otherwise a list holding one empty string would not match.

Edge cases to keep: "B untouched, then writing" and "both on different holes" must still pass through with no message. The games2 join must not hide a removed round: when the round is gone, rows() is empty and stored_counts returns an empty Counts, as before. Holes that no one touched must read 0 in the fairway column too. That depends on add_round creating the games2 row with zeros, which I should verify.

The saving code probably has to cooperate. It needs to check the games and games2 rows of a hole together inside one transaction, with a single conflict raised, and it probably serializes two saves of the same round. This test only observes the result: one message, the text on screen kept, and the last save winning across both tables.